The order approval code does not match the project's formatting conventions. The field type and size tables in initOrderApprovalRecordSet wrap at different points than the formatter produces, and the one-line setters on the request struct are packed onto single lines. The code should be reformatted so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In initOrderApprovalRecordSet the recordset is closed if open, and column names come from RSColumnName(). Two parallel arrays, types and sizes, hold a FieldType and a length for each column. The loop hands each pair to AppendField by index. The arrays are laid out by hand with breaks that do not fit a wider column limit. The formatter wants to fill the first line of types further, and to put sizes' brace initializer on its own line after the declarator. The request struct's setters have the same issue: the formatter expands one-line bodies into braced blocks. I am applying the formatter's output rather than hand-tuning, so the style stays reproducible.

This is purely whitespace. The element order in both arrays must not shift, because index i pairs names, types and sizes. The entries I must not disturb are Int64 then Text, Text, Double, Double, four Text, Date, and the sizes 0, ContractCodeLen, ActionTypeLen, 0, 0, BuySellLen, OrderStatusLen, OrderTypeLen, ExpiryModeLen, 0. No new test is needed. Existing recordset tests, and a clean formatter check over the touched files, should pass unchanged.